The fixed messages that users see when another workstation gets in the way are defined several times across the modules. The "modified by another user" text is declared separately by requisitions, quotations, departments and budget catalogues, and so is the "row in use" lock text. Because of this, the copies can drift apart and the tests check against each module's own copy. Each text should be defined once in the shared error-message code, and every module and test should use that single text.

Right now each module has its own copies of these texts. The requisition tests check against DoctosRq::kMensajeModificado and documento::kMensajeBloqueo. Quotations use Cotizacion::kModificadoPorOtro, departments use Departamentos::kModificadoPorOtro, and the budget catalogues define kMensajeModificado and kMensajeBloqueo inline along with their own MensajeError helper. The shared header in common/errores also declares kMensajeBloqueo. In the namespace rq source its value currently holds the "El documento fue modificado por otro usuario…" wording, which is really the stale-copy message and not the lock message. That mix-up alone is a good reason to have a single definition.

I'm putting kMensajeBloqueo, kMensajeModificado and a budget-account lock text next to each other in MensajeError, each with a comment saying when it applies. I'm also moving the helper that returns the lock text on a conflict, and the server's message otherwise, into that file as mensajeServidor. The budget module's MensajeError and its inline kMensajeModificado and kMensajeBloqueo then go away. I'm doing it this way rather than having every module re-export aliases, because aliases would keep the duplicate names alive. Probably every module that currently returns its own constant needs a look so that it returns the shared one.

The requisition two-workstation tests should compare against the plain kMensajeModificado and kMensajeBloqueo. The same switch is needed in the detail, department, quotation, authorisation, catalogue and folio tests. A new MensajeError test should pin down that mensajeServidor returns kMensajeBloqueo for a lock conflict, returns an override when one is passed, returns the server's text for any other error, and that the lock and stale-copy texts are different.